The benchmark file no longer compiles. The save-game and multiplayer hooks it overrides, the folder-creation hook and the raw network send hook, are now reached through per-module call tables rather than standalone function variables. The benchmark setup needs to follow that so the benchmarks keep building and running.

In Start the benchmark stubs out folder creation by assigning a lambda that always returns 1 to drevSaveGame_MakeFolder. In BM_HostTick it stubs out raw network sends by assigning one to drevMulti_SendRaw. That keeps the benchmarks away from the filesystem and the network. The save-game and multiplayer modules now probably group their overridable hooks into structs, drevSaveGame_calls and drevMulti_calls, with members makeFolder and sendRaw. If so, the old free variables no longer exist and this file breaks.

The smallest fix is to point the same no-op lambdas at the new members and keep the signatures unchanged: const char* for makeFolder, and drevNetMsgRec* plus int for sendRaw. I still need to confirm those member types match. The benchmark logic itself, including the player-count handling in BM_HostTick, needs no change. Success means the file builds and both benchmarks run without touching the disk or sending packets.